The baked light atlas stores four 16-bit channels per texel, and filtering those is slow in a software renderer. I want a more compact texel format that filters faster but still keeps the final colour within a fraction of an 8-bit level of the per-pixel light sum. Plain 8-bit texels fall short of that precision. The atlas, its GL texture, `at()` and the tests should all agree on the new layout.

Right now `LightAtlas::bake` normalises each channel by `scale`, the largest channel anywhere, and writes it linearly as a `uint16_t`. It fills `texels` with four entries per texel, using 65535 for alpha, and uploads it as `GL_RGBA16`. The precision is more than needed, and 16-bit texels filter slowly in a software renderer. The header already says 8-bit texels miss the target by up to a level, even when square-root-coded. So I pack each texel into one `uint32_t` laid out as `GL_UNSIGNED_INT_2_10_10_10_REV`: red in bits 0–9, green in 10–19, blue in 20–29, and alpha fixed at 3 in the top two bits. Each channel stores the square root of value/scale, rounded onto 0..1023. The square-root coding spends more levels on dark light, where an error is most visible. `at()` unpacks the three fields, divides by 1023, squares and multiplies by `scale`. Indexing becomes one element per texel instead of four.

Several other places must match. `texels` becomes `std::vector<uint32_t>` and its comment has to describe the bit layout. The texture upload uses `GL_RGB10_A2` with the packed type. The empty-atlas dark texel becomes a single word with only alpha set. The header comments need rewording. The test should check that `texels.size()` equals width × height. The reconstruction tolerance is no longer a flat 1e-3. For a channel with expected light E it should be the square-root step, √(E·scale)/1023 plus a small epsilon. Zero light still codes to exactly 0.